Positional arguments in the help output print their value type after the name, so a line reads something like "DIR TEXT REQUIRED". The name DIR or PLAN already says what the argument takes, and the type only adds noise. Help lines for positionals should leave the type out and keep everything else, such as REQUIRED.

Today make_option builds the first column as two spaces, then make_option_name, then make_option_opts. For a positional, that opts string probably begins with " TEXT" and is followed by markers like " REQUIRED". I don't want to rebuild make_option_opts, which likely also covers defaults, needs, excludes and similar. So I'll strip only the leading " " plus get_type_name() from opts, and only when is_positional holds. The check that type.size() is greater than 1 skips an empty type name, and starts_with keeps the change to the exact case where the type comes first. Named options like --file keep their type, because there it is the only hint of what value they take.

The name gets shorter, so it may now fit within the column width where before it spilled past. The padding logic already handles that. For the test, I'll add a required DIR positional and pin the exact line "  DIR REQUIRED" padded to the column, followed by its description. This checks that the type is gone, REQUIRED stays, and the alignment is right.